The printer session's settings are loose public fields that the service copies in one by one before StartSession, and that anything holding the object can change at any time, even mid-session. Host login details are repeated in several places, the environment-reply defaults live on the session object, and the protocol core does not exist until StartSession, so the object is half-built until then. The settings should be handed over once, when the session is created, grouped by concern, and stay fixed for the session's life. The session should be complete from construction on.

Today TDMPrinter exposes a long list of public members: System, PrinterName, User, Password, the four log values, DebugLevel, Charset, PdfCopy, the TLS switches and file names, and the environment-reply values such as MsgQueueName and WscstLib. StartSession reads these to build the PrinterSession. It emplaces core_ from Environment(), DebugLevel, clock_ and the CvTable it loaded in the constructor and parked in cvTable_. Because of that, core_ is a std::optional, and every handler reaches into it through core_->. Each read of a setting takes whatever value the field holds at that moment, so PrepareTls, Access(), WriteLog and SpoolFileSaved could see values that changed after the protocol started.

The root cause is that construction and configuration are split. Nothing stops a caller from editing the fields between calls, and nothing groups them. I want the constructor to take the settings as a std::shared_ptr<const SessionSettings>. Const means nothing in the session can edit them. A shared pointer lets the service hand the same frozen object to more than one session without copying. I considered passing the settings to StartSession instead, but the core would still have to be an optional that is filled in late. I also considered keeping the fields and documenting that they are frozen, but that does not make them frozen. Building everything in the constructor removes both problems.

With the settings in hand at construction, core_ becomes a plain PrinterSession, built from settings_->Device, settings_->DebugLevel, context.clock and the freshly loaded CvTable. The cvTable_ holding member goes away, and every core_-> becomes core_.. Member order matters here, because the initialisers run in declaration order. settings_ has to be declared before core_, since core_'s initialiser reads through it, and cvTableProblem_ must also come before core_, since LoadCvTable writes into it while core_ is being built. I'll note that beside the member. The CvTable message is still written at the start of StartSession, because a session's log lines belong to the session.

The environment-reply defaults (QSYSOPR, *LIBL, *NONE) move onto EnvironmentValues itself, so Environment() disappears. The device settings probably are that struct, or carry it. HostAccess stops copying System, User and Password separately and instead holds the host group whole in a Login member. That means the FTP login code and the socket tests change to access.Login.System, access.Login.User and access.Login.Password. PrinterName is still copied in from settings_->Device.PrinterName. TLS reads go through a local TlsSettings reference, pdf copying reads settings_->Save.PdfCopy and Charset, and WriteLog passes settings_->Log straight through instead of building a LogSettings each time. TraceOn reads settings_->DebugLevel. Whether the service still fills an APILib value, and what happens to it, needs a look where the service builds the settings.

There are edge cases to check. A session that is constructed but never started now owns a live core, so its destructor has to be fine with that. It probably is, since nothing in the core's construction touches the socket. Fields that tests used to poke after Create or StartConnected, such as TLS, TLSCAFile, TLSVerify, FtpTLS and PdfCopy, can no longer be changed later. The fixture should keep a SessionSettings member that tests edit before Create, and Create then freezes a copy of it. PdfMakerProgram and Telnet.Port stay as public members on the printer.

For tests, the existing cases should keep their meaning once they set the settings before creation. A TLS setup that cannot succeed still ends the session before any connect. The unverified-TLS warning is still logged exactly once. The large-document PDF test still produces its copy. The socket tests should pin down that FTP login uses the grouped credentials, and that connect errors still name the host looked up from Login.System.